When a conversion in either direction, bitmap to daz or daz to bitmap, fails partway, it deletes or empties the destination. Any file that was already at that path is lost, and through a symlink its target is emptied. A failed conversion should leave the folder as it was: the source untouched, no stray files, and an existing destination with its old bytes and permission mode. The one exception is a folder that cannot take a new file, where the output has to be written in place. The daz-to-bitmap direction needs the same fault-injection coverage as the other direction.

Today `EveryIoCallCanFail` only drives `convertBmpToDazWith`. It covers a few small bitmaps, buffered and unbuffered, and fails each counted call in turn. When the failure comes while the destination is open, or at its close, it expects `dst` not to exist at all, so the old destination is gone. A separate test pins the symlink case: the link stays and its target ends up empty. The daz-to-bitmap side opens its output with a plain `fopen(path, "wb")` and removes the file on failure. Both directions throw away a file the user already had whenever they fail.

The cause is that both directions truncate the real destination before a single byte is known to be good. I want the output written to a temporary file beside the target, given the old file's mode (and owner where possible), and then moved over the target only at the end. Truncating and deleting can never get the old bytes back, so keeping the current approach with better cleanup is not enough. The injected `FileOps` therefore grow three steps: create the temporary, set its mode, and replace the target. The fault plan counts each of them as a call kind (`CREATE_TEMPORARY`, `SET_MODE`, `REPLACE`), so each can fail in turn. `FileOps` also has to move out of the bitmap-to-daz header so the daz side can use it, and the daz side needs its own `...With` entry point.

A folder that refuses a temporary file is a real edge case. There I fall back to writing in place: the existing file is cut to zero length and then written. The plan gets a flag that refuses the temporary without counting it as a call. In that mode the old bytes cannot survive a failure once the file is opened. The test should expect zero length when the failure comes while the output stream is open, or when opening it fails. In every other case it should expect the old bytes and the old mode.

The test itself becomes a table of jobs. Each job has a source, a run function and its own error codes. The two directions return different result types, so the runs go through a `std::function` returning `long long`. A `Codes` struct maps open, read, create and write to `ERR_*` or `DECODE_ERR_*`. A failed temporary maps to the create code, and a failed mode set or replace maps to the write code, since the output is then unfinished. The daz input is made by converting the two-chunk bitmap first. It is probably over 10000 bytes, in which case the size check skips it in the unbuffered runs like the large bitmap.

What the test must pin down: after every failure the source is unchanged and the folder holds exactly `in.bmp` and `out.daz`, so no temporary is left behind. Before each run the destination gets a distinctive mode (0640) so I can check it is carried over. After a clean run it must still have that mode, and after a non-in-place failure it must have both its old contents and that mode. Read and seek failures may still be absorbed by stdio, so at least one must surface as the read error per job. The whole matrix runs with and without the in-place fallback.

The symlink test no longer matches the rule, because a failure now leaves the target's old contents in place. I drop it. How replacing a path that is a symlink should behave still needs a look of its own.